A random sequence generator built with a large skip can hold the caller for hours, because it discards that many full draws before returning. Nothing checks for the host's interrupt request in the meantime, so a user cannot cancel it. The skip should stop promptly, by throwing, once the caller's interrupt check asks it to.

Right now the discard helper in this file advances the generator with a bare loop: it calls g.nextSequence() count times and never looks back at the caller. When count is huge, such as a skip of 1L << 40, there is no point where an interrupt request can be seen. Scenario generation and the moment-matching skip are getting the same polling, so the skip used when a generator is built has to poll too. Otherwise the factory path stays stuck even though the rest of generation can now be stopped.

I plan to put an InterruptPoller in the loop and tick it once per drawn sequence. The tick is weighted by the number of values drawn, which is g.dimension(). A dimension of zero would make each tick count for nothing and the poller might never fire, so I clamp the weight to at least 1 with std::max<std::uint64_t>. That needs algorithm and cstdint included. This keeps the cost proportional to the work and avoids calling the check on every iteration. A test should install a check that stops on its third call and build generators with a 1L << 40 skip, both directly and through RsgFactory::rsg. It should expect Interrupted to be thrown and exactly three polls.